The new-person round-trip report prints only the cost of entering the person and the time of the save straight to the server. It never gives the whole path from "Neu" to saved, in round trips and in milliseconds at the simulated latency. That whole path is what an adviser actually waits through, so the report should state it.

Today measureRoundTrips prints added.entered.text(Latency) for entering a new person with an address and a phone, then "saved straight to the server" with added.straightNs. The relayed save, added.saved, only feeds Bench::tripsGoal for new-person-save-round-trips and is never printed. A reader therefore sees the entry and the direct save but never the two relayed parts added up. I will make the first label say the entry covers "Neu" and the fields. I will then print one line from "Neu" to saved: the round trips of entered plus saved, their combined ns in ms at Latency, and the straight save time beside it.

I could also print a separate text line for saved, but one summed figure answers the adviser's question more directly. The goal check stays exactly as it is. This changes only the printed output, so no test asserts on it. I should still check that the sums use roundTrips() and ns from both measurements.